Opening a DICOM SR report whose file ends early, for example a truncated download or a cut-off copy, is treated today like any other read failure: the user gets a "Read Dicom SR File error" and sees nothing of the report, even when most of it was read. The readable part should be converted and shown as usual. The page should carry a marker that the report is incomplete and where the file ran out, so the reader knows what is missing. No error should be raised through the usual error sink. Genuinely non-DICOM files should keep failing as before.

Right now convertToXml calls DCM_ReadFile and returns failure on any non-zero status. The message comes from readErrorMessage, which joins the status text with the reader's last-error detail. The library has a distinct status, 1118, for a file that ends early. In that case the element list is still handed out, so everything parsed up to the cut is discarded only because we do not tell that status apart from a fatal one.

On the conversion side, I want to treat that status as a partial success. I will pull the detail text out on its own with readDetail, convert through DCMXMLConv_ListToFileIncomplete so the detail goes into the XML, and return success flagged as incomplete along with the usual message. This means ConversionOutcome grows a second flag, and every return in convertToXml has to fill it in. One alternative is to show the page and also pop the read error. The marker inside the rendered page is the better place for it, so the sink should stay empty for this case. Any other non-zero status, such as the NotDicom case with its "No DICOM file" message, must keep the old failure path and wording.

For tests, I don't want a second truncated sample checked into the data folder, because it would drift from sample-sr.dcm. Instead I add a CutDicomSr input that slurps the sample and writes it back with its last 5 bytes dropped to cut.dcm. That gives a deterministic cut deep inside nested content items. The enum becomes multi-line so the new entry can carry a comment explaining it.

Two tests pin this down. The parameterised open table gets a case showing that the cut file opens successfully, with no error message, and that the page shown is the converted {temp}cut.dcm.xml. A dedicated test then reads that page and checks that the tarvex-incomplete processing instruction follows the stylesheet instruction directly. It also checks the exact wording: the tag (0070,0023), byte 4440, 8 bytes declared against 3 left, and the item path through the nested (0040,A730) sequences. That ties the marker to the reader's detail text rather than to something generic.

The same test checks that real content such as "Imaging Measurement Report" is still in the XML, so the partial list was actually converted. It also asserts the recording sink stays empty. If the reader's position or wording ever shifts, this exact-text check will catch it, which I want, since users rely on that line to know where their file was cut.